The playback path in the audio player copies every chunk headed for the sink more often than it needs to. Samples go from the stretch output into a byte buffer, and then, whenever the volume isn't exactly 1.0, into a separate int16 scratch buffer to have gain applied, and then back again. This wastes work on every sink refill, keeps two parallel buffers of the same size alive, and makes the byte-versus-sample arithmetic easy to get wrong. I'd like the chunk handed to the sink to be built once, gained in place, and written directly, with the same audible behaviour as today.

Right now the feed loop memcpys `count` samples from `pending_` at `pendingHead_` into `chunk_`, which is a `std::vector<char>` sized `kSinkBufferBytes`. It then calls `ApplyVolume`. That function returns early when the gain is exactly 1.0. Otherwise it resizes `gained_` (an int16 vector), copies the bytes into it, runs `ApplyGain`, and copies them back. The gain itself is already an int16 operation, so the char buffer only exists because `QIODevice::write` takes `const char*`. That is the root of the double copy and of the second buffer.

The simpler shape is to make `chunk_` itself a `std::vector<std::int16_t>` of `kSinkBufferBytes / kWavBytesPerSample` samples. Then I take a `std::span` over the first `count` samples, `std::copy_n` from `pending_` into it, call `ApplyGain` on the span, and reinterpret the span's data as `const char*` only at the write call. `ApplyVolume` and `gained_` go away. I considered keeping the char buffer and reinterpreting it as int16 for the gain. That relies on the alignment of a char vector and is uglier than casting the other way at the one boundary where bytes are required. Calling `ApplyGain` unconditionally drops the 1.0 shortcut. I should check that `ApplyGain` accepts a span and is cheap, or already a no-op, at unity gain. If it currently takes a vector by reference, its signature probably needs to widen to a span.

Changing `chunk_`'s element type changes the meaning of `std::ssize(chunk_)`. The refill code limits `pending_` to `most` capped by `std::ssize(chunk_) / kWavBytesPerSample`. Once `chunk_` counts samples, that division must go, or the stretch would be asked for half as much and the loop would silently feed smaller chunks. Likewise, the write length stays `count * kWavBytesPerSample` bytes, and `taken` is still divided back into samples, so partial writes still advance `pendingHead_` by whole samples. The comment about applying volume to a copy still holds: `pending_` is never gained, so samples the sink doesn't take are re-gained on their next turn at the then-current volume.

For tests, I want to cover a few things. With gain 1.0, bytes reaching the sink match the stretch output exactly. With another gain, they match `ApplyGain` applied once, not twice. If the sink accepts only part of a write, the leftover samples are re-offered unscaled-then-scaled at the new gain. The per-refill chunk size equals `kSinkBufferBytes / kWavBytesPerSample` samples, not half of it.